The build-for-download tests only ever pack small synthetic projects, so nothing checks that the demo base's series project, the one a user of `make run` actually packs, comes out whole. That matters most now that demo items carry spoken WAV voices in "音乐及语音". I want a test that packs "2010秋冬女装" from the demo base through the real chooser, picked with the mouse, and checks that every file of its three folders, voices included, is in the package byte for byte and under the right kind. The test should skip when there is no demo base.

Today this test file defines its own ChooserDriver, together with FindChooser and a ChooserView struct. The driver runs on a timer. It finds the shown "DlgSelfProject" dialog and records the caption, the rows, the state of the open button and the chosen name. It then synthesizes motion, left-down and left-up on the grid cell whose text matches the row. It waits a few ticks, optionally saves a screenshot, and presses 1007, 1008 or cancel. The fitting-frame window test also wants to drive the real chooser with the mouse instead of a stubbed chooser callback. Copying the driver there would make two copies to keep in step. So I am moving it into a shared header, tests/fitting_room/window/chooser_driver.h, under a choosertest namespace. Here I include that header and bring ChooserDriver in with a using declaration. Its constructor stays as it is: row name, button id, screenshot path.

The new test is PacksTheDemoSeriesProjectWithItsVoices. It looks for demo-base/KZV网页项目文件/2010秋冬女装.dm3 relative to the working directory and calls GTEST_SKIP when it is missing. Test runs without a generated demo base should not fail. When the file is there, I copy the whole demo tree recursively into the fixture's temp base with overwrite_existing. MakeBase has already laid down some files there, so overwriting avoids clashes.

Then I start the driver with the project name, button 1007 and no screenshot, and run ID_BUILD_DOWNLOAD_FILES. The driver has a 20-second deadline after which it cancels, so I assert it did not time out. Exactly one message box must show, with the text "网上供客户下载的文件已构建: " followed by the package path, which is 服饰搭配上传数据专区/2010秋冬女装.rar under the base.

For the contents I do not hardcode a file list. The demo builder decides which files exist, and a fixed list would rot. Instead I build the expected map from disk. The .dm3 goes under the GBK project name with kind 'H'. Then I walk 试衣及按钮图片, 音乐及语音 and 展示及说明图片 with kinds 'A', 'B' and 'C', keyed by the GBK filename. I read the package with ReadPackage and check that the package name equals the GBK project name and that the entry count equals the map size. Each entry must be found in the map with the same kind and the same bytes.

A pure mirror of the directory could pass vacuously if the voice folder were empty. To guard against that I also assert that 开衫介绍.wav is among the expected files with kind 'B'. This probably relies on the demo description giving that item a voice. The demo-projects test being added alongside checks that voice lines name real RIFF/WAVE files, which backs this up.

A few edge cases remain. The directory iteration assumes the three folders exist in the copied project; if one is missing the iterator throws, which surfaces as a test error rather than a silent pass. Filenames are non-ASCII, so every map key goes through Gbk to match how the packer stores names. The entries are compared as a set through the map, so their order in the package does not matter.